Starting a 6K/4K cut can hang every other save. The camera sends the frame count, and that count can be huge, up to the full unsigned range. The app then checks that many frame names one by one while holding the naming lock that every still save needs. A count past the int range also turns negative or overflows the start arithmetic. On a full disk, each refused frame is reported under the same file name, so the notices do not say which frames were lost. A cut that cannot start should give back its running number and say why.

Today `start6K4K` takes the naming lock, reads the running number and builds the base name. Still under that lock, it asks `naming::frameStartNumber` for a start. That function tests up to `count` candidate names through `FileNameReservations::isTakenLocked`, working down from `start + count - 1`, and jumps past the highest taken one each time. The count comes straight from the camera as a `uint`. In `ready()` it is cast to int for `resetCutting`, so a value past `INT_MAX` becomes negative. In the start search, a large count means a loop of billions of lookups inside the lock every other save waits on, and `start + count - 1` can overflow int. The cause is that the work grows with a number nobody in the app controls, and it runs in the most contended place.

My fix is to stop making the cost depend on the count. I read the folder once with a `QDirIterator`, outside the lock, and turn each entry that is exactly a frame name under this base into its number. Then I find the start from that sorted list alone. I do the arithmetic in `qint64` and return nothing when no start is left below the int limit. Parsing has to be strict, using only the form `frameFileName` produces. So "_5" and "_005" do not stand for frame 5, and other extensions and longer base names are ignored. Letters match in either case, because the storage may ignore case. I considered keeping the per-name callback and capping the count instead. That would still hold the lock for the length of the cap and would quietly cut frames the camera means to send.

Reading without the lock opens a race: a still saved meanwhile could take a name in the range. Two things cover it. The running number is used up under the lock before the folder is read, so a concurrent still gets the next number and a different base name. And `frame()` already walks forward past taken names through `nextFree`, both before reserving and again in `commit`. That walk must stop at `INT_MAX` so `++number` cannot overflow.

Every way a cut can fail to start now goes through one give-back. That covers no start found and the camera refusing the start control. It restores the previous running number only if nobody took a later one. It also persists the settings when the app is not closing, where the old refusal path persisted them in any case. When no start exists and the cut was not interrupted, the user gets a `TF_Folder` failure saying no frame numbers are left. In `ready()`, I clamp the count to `INT_MAX` before it reaches `resetCutting`.

In `frame()`, a refused frame currently leaves the start number where it was. The next frame then computes the same free name, so a full disk reports one name over and over. I advance the start past the number used whether or not the save succeeded, clamped at the limit. I also report `writer.path()`, because `commit` may have moved the file to another free name than `path`.

The naming tests should pin down a count of `INT_MAX` with frame 5 taken, giving 6. They should also cover `INT_MAX` already taken, giving no start, along with names that stand for no frame and the either-case match. The transfer tests should show that a camera count does not hold up other saves. They should also show that a cut on a full disk names each of the three refused frames separately.